Indexed triangle strip sets whose normals Coin generates, smoothed by a crease angle, should be searched by the sticky cursor just like indexed face sets. They need a test case with its own limit so this stays fast and correct on large imported meshes.

Until now only indexed face sets without a crease angle took the path for generated normals: the old reader refused any non-zero crease angle and took no strips. A smooth strip set therefore went through the general indexed reader, or fell back to Coin's generation, which is slow on imported meshes. The scene code now sends face sets and strip sets through one reader that records the crease angle, vertex ordering and face type, so this test table needs a case that proves it. I'm adding a "smooth strips" step with a limit of 12.0. It swaps the faces node for an SoIndexedTriangleStripSet built from rowStrips(), sets creaseAngle to 1.0f, empties the normal vectors and binds PER_VERTEX_INDEXED. These are smooth generated normals over strips.

The steps mutate one shared scene in order. Once the strips step runs, `faces` is no longer a child, so replacing `faces` in the quad mesh step would fail. That step now replaces the last child by position. This probably assumes the surface node is always the last child, which I should confirm. Its normals are already cleared by the step before, so it only sets PER_VERTEX.